The patient-registration tests, along with the rest of the code, include headers by bare file name and rely on a flat include path. They also use namespace names that no longer fit the modules: the dataset engine sits under `data`, the data module under `core`, and system services under `sys`. The project is being reorganised into module directories with namespaces that match them, so this test file has to build against that layout. Headers should be reached through their module path, and the renamed namespaces should be used. The tests must behave exactly as they do today.

The test file for the patient registration window (TCadAss) pulls in about fourteen headers by bare name. Examples are "FormManager.h", "Cadastro.h", "CoreFixture.h" and "UDatacliente.h". This only works while every source directory is on the include path. The file also names things through the old namespaces. DataSet and DataSetState come from `data`, TDatacliente comes from `core`, and setFixedNow and RecordingLauncher come from `sys`. The restructuring gives each area its own directory: platform/ui, platform/system, patients, laboratory, core, data and tests/core. It also renames namespaces so they follow those areas. The dataset engine becomes `dataset`. The data module takes over the `data` name and now holds TDatacliente, and system services become `system`. Once the flat include path goes away and the old namespace names disappear, this file stops compiling. That is the need here.

My approach is to qualify every include with its module directory. I map each header to its new home: UI pieces such as DBGrid, DataControls, Messages, PageControl and TestSupport go under platform/ui. Launcher goes under platform/system. Cadastro and PaginaDadosPessoais go under patients, FCapFotos and Gerencial under core, Laboratorio under laboratory, UDatacliente under data, and CoreFixture under tests/core. I am leaving the include order alone. The bare-name order was alphabetical apart from FormManager.h at the top, and re-sorting by path would add churn with no benefit.

One alternative is to keep the old names alive through namespace aliases or forwarding headers. That would make this file compile untouched, but it would leave two spellings for everything and hide which module a test depends on. Other test files are switching to the same paths and namespaces at the same time, so a clean switch keeps the tree consistent. The `using namespace vitaro;` at the top stays, so short forms like `dataset::` and `system::` still resolve inside the project namespace.

There is one subtle point. `data::` does not vanish, it changes meaning. `using data::DataSet` has to become `using dataset::DataSet`, and every `data::DataSetState::Insert` or `Browse` has to become `dataset::DataSetState`. Meanwhile the `dm()` helper's return type moves from `core::TDatacliente*` to `data::TDatacliente*`. I have to sweep every occurrence rather than do a blind search-and-replace. Otherwise a leftover `data::DataSetState` would look for DataSetState inside the new data module. The `system::` name needs a look too. Written unqualified inside vitaro it should find the project's namespace first, though it shadows nothing in std here. `core::` still holds Gerencial and similar things, so only the TDatacliente reference moves out of it. `patients::TCadAss` and `patients::PaginaDadosPessoais` are unchanged, and so is `ui::MbYes`/`MbNo`.

Other places need the same treatment: the care-plan tests, the printed-report tests, the surveillance tests, the sources themselves and the build files that set the include roots. All of these probably need changes to match. Whether the build adds the source root as an include directory for tests is something I still need to check.

No behaviour changes, so the tests themselves pin down the outcome. The new-patient numbering case must still freeze the clock at 2024-03-05 09:41:07. The birthday-banner cases must still freeze it at their dates. The photo cases must still record launches through the RecordingLauncher, including the one where the launch fails and the path that escapes the photo folder. Dataset state checks must still see Insert and Browse at the same points. If the whole suite compiles and passes unchanged, the move is correct.